Console mode and the test window each keep their own private copy of the window-less controls (the OK and Cancel buttons, the labels, the panel, the progress bar) with their own idea of how those controls start. Nothing ties these to the real form, so they can drift from it and from each other. The driver would then behave differently without a screen than with one. I want one shared set of window-less controls that starts exactly as the designed form does. I also want the console header to carry only console output, not the updater's command-line parsing, usage and exit statuses.

Today CConsoleWindow implements IUpdaterWindow directly. It holds a pimpl Controls struct behind a unique_ptr, which means a hand-written constructor and destructor, plus ten accessor overrides (btOK, btCancel, lCurVer and the rest) that only forward into that struct. The struct's comment says OK starts disabled, Cancel enabled and every label hidden. CRecordingWindow in the tests does the same job a second time, with its own members, its own constructor and its own accessors. Either copy can stop matching the Qt form without anyone noticing. Then a console run, or a test of the driver, would see states the real window never has.

I plan to give both classes a common base, CPlainUpdaterWindow next to IUpdaterWindow, which owns the plain controls in their designed initial states and provides the accessors. CConsoleWindow then keeps only what is specific to it: the two streams, the open journal line, and the overrides for AppendLine, MarkLastLine, ShowMessageBox, PumpMessages and ShowFailedItems. With no pimpl left, its constructor can sit inline in the header, and the memory include and the destructor go away. CRecordingWindow keeps its journal, boxes and pump states and drops its constructor and control members. It could have gone the other way, with the test window reusing the console's Controls struct. But that would tie tests to console mode, and the struct is private to the console implementation, so a base class in the window header is the cleaner home.

The header also declares LaunchMode, ParseArguments, UsageText, ArgumentError, ConsoleExit, WindowSystemAvailable and kNoDisplayText. These concern how the program starts, not console output. I am moving them into a command-line header of their own, along with their definitions and the cstdlib include that getenv needs. The console source includes it for the exit statuses, and the entry point probably needs the same include, which I still have to check. The RunConsole comment should name ConsoleExit so readers know what its int means.

The test has to pin down that the plain controls really do start like the form. I will read every control as the driver sees it (caption, visibility, enabled state, progress position and maximum) from a TForm1, a CConsoleWindow and a CRecordingWindow, and compare the three. I will also anchor a couple of values from the form itself: btOK reading "Оновить", visible and disabled, and the bar at 0/100 and visible. That way a change to the form's design fails the test instead of quietly passing through.